The setup dialog has no way to choose how large the scrolling verse is drawn, and no way to keep showing the same verse for a whole day. Users who want a bigger verse, or one verse per day, must edit stored settings by hand. The Verse Display tab should let them pick a size of 100%, 150%, 200% or 300% and tick a "Same verse all day" box. OK should save both choices as VerseSize and SameVerseAllDay, Cancel should save nothing, and the dialog should show the stored values when it opens.

The form is a table of control descriptors, kControls, built by small constexpr helpers. Option buttons are indexed groups: each OptionGroup has a base id (kOptDisplayFirst, kOptSpeedFirst, and so on), and FirstOptionId, OptionCount and OptionFromId turn a group and index into an id and back. The Verse Display tab holds the display-option frame, kFrame2, with its eight options and the "Select Color" button, plus a help button. It has nowhere to put a size choice or a day check box. The Label helper also always sets its tab to SetupTab::kAbout, so no other tab can carry a caption.

The size choice works like the existing groups. It is a fifth OptionGroup, kVerseSize, with four members starting at kOptVerseSizeFirst, 1500. I have to extend the switches in FirstOptionId and OptionCount, and the group list in OptionFromId. If OptionFromId is missed, clicks on the new buttons would not map back to a group. A VerseSizeOption helper in the style of BackgroundOption keeps the four buttons consistent. Each button sits at left 2130 + 750 × index, top 3870, size 700 × 270, and is not placed in any frame (kNoControl). The row stands below kFrame2 rather than inside it. The frame is titled for display options, so putting sizes in it would blur two separate choices, and a new frame would cost more height than one row.

For the caption I add an optional trailing tab parameter to Label, defaulting to kAbout. Every existing call keeps its current meaning, and "Verse size:" can go on kVerseDisplay at 1080, 3900. It is 210 high against the options' 270, placed so its text lines up with theirs. The "Same verse all day" box is an ordinary CheckBox on the same tab at 1080, 4170, below the row. Its ids, kLblVerseSize and kChkSameVerseAllDay, take the free slots 1013 and 1014 in the Verse Display block.

Edge cases. Two radio groups on one tab must not act as one group. Choosing a size must leave the display option checked, and the reverse. The group boundaries the dialog builder sets probably handle this, but it needs a look and a test. The stored VerseSize is a percent, so 200 loads as index 2 and index 3 saves "300". A value that matches no size should probably load as no selection, as the other groups do. SameVerseAllDay is a 0/1 check.

Outside this file, I need the new ids, the count of 4, and the enum member in the header. The model needs state fields optVerseSize and chkSameVerseAllDay, a SetupCheckBox entry, and loading from SaverSettings (gVerseSize, gSameVerseAllDay). cmdOK_Click should write the two keys after PWProtected, and the saver should honour them.

Tests should cover a few things. Ids stay unique and every option maps both ways, including the new group. No two controls on a tab overlap, apart from a frame and its contents, options within one group, and "Select Color" over its frame's options. Loading 200 and 1 selects index 2 and checks the box. Index 4 is rejected. OK writes "300" and "0" in the extended write order. In the live dialog, Cancel writes none of the three keys, stored values show as "5|3|1||1|", and clicking a size leaves the display option checked.